When an ARJ archive is damaged or empty, so that no valid main header is found, the listing just shows an empty archive with an error flag set, and the user never learns why. It should say plainly that the file is not an archive, the same way a missing file already gets its "cannot open" message.

In CVOArjFile::ListVolume, when WY_ReadArjHeader does not return a header for the first volume, the code closes the descriptor and sets errorFlag to 1 without a word. IsError() then turns true, but the front end gets no message, so garbage or a zero-length file looks like an empty archive. I want to call ReportError with the "not an archive" string, message 401, for the first volume, as the missing-file path already does with 420. That keeps the failure and also tells the user what went wrong. I am assuming ReportError also marks the archive as errored, so IsError() stays true. That still needs a check. The first-volume guard stays as it is, because a later volume that has no header is a different case.

In DamagedArchivesNeverHang, the corrupted marks.arj case should now expect fb.errors to equal exactly { WY_LoadString(401) }, and the empty.arj case should check the same list. The missing file keeps expecting 420 alone. Checking the exact list catches both a message that never appears and one that is reported twice.